If SwapArrays runs after an element access and before the assignment of its result, the assignment goes into whichever array now holds the old number. It should land in the element of the array that was actually read, at whatever number that array now has. This should also hold when the partner number was never created. Recreating an array in the meantime should count as erasure.

Today AccessElement records the destination as the pair {number, index}. DestinationElement then looks up ArrayTable[number], trusting that AccessElement already checked the number. SwapArrays exchanges table entries without moving blocks, so a swap between access and assignment makes the pending assignment write into the other array. That is the reported regression. CreateArray on the same number erases the old array first, but the slot still resolves by number, so the assignment falls silently into the new array. Remapping slots inside SwapArrays would mean walking every pending slot. Instead I give each array an identity that is new at every creation, kept through erasure and resizing, and moved by SwapArrays along with the table entry. The slot stores that identity. DestinationElement finds the number holding it and raises error 7 when no entry holds it, which means the array was created again.

The header comments for DestinationElement and SwapArrays need to say this. A test should assign after SwapArrays(1, 2) and check that the text lands in the swapped array. It should then swap with a never-created number, 9, and check that the assignment follows there too.